Game state is kept in loose namespace-level globals: the inventory arrays, the quick-slot choices, the item table, the item sheet image, quest counters, money and the rest. Every item routine reads and writes them implicitly, so tests have to poke globals directly and must remember to free the item sheet image by hand. That makes state hard to reset between cases and leaves ownership of the sheet unclear. I want item and inventory code, and its tests, to work on one explicit game-state object passed in by the caller, with the item sheet freed automatically. Player-visible behaviour must not change.

Today the item code works on globals. LoadItemTable fills a namespace-scope itemTable array, then calls ImageDestroy on the old itemSheet and stores a new raw pointer from GetImage. DrawItemPicture returns early when the id is not an item or the sheet is null. DrawSlotLine reads inventoryItems and inventoryCounts by slot. InventoryScreen writes quickSlotZ (and probably quickSlotX) when it closes. CombineItems reads the same globals. The tests set all of these directly. In the item-picture test they must also destroy itemSheet, make a 640x480 image filled with colour 9, and later destroy it again and set it to null. Forgetting any of those steps leaks memory or leaves a dangling pointer for the next test.

The root problem is hidden shared state, and it runs through the whole game. The quest runner has its own questNpc and questLine globals and writes boxFillColor and busFlag. StartUp and LoadMap fill mapName, camera, hero position, energy, money, level and timeOfDay. So I am moving all of it into one World object. Each routine takes it as its first parameter: const World& where it only reads, as in ItemName, DrawItemPicture and DrawSlotLine, and World& where it writes, as in LoadItemTable, InventoryScreen, CombineItems, StartUp and the quest handlers. I considered keeping the globals and adding a reset helper for tests. That would fix isolation, but signatures would still not say what each routine touches, and ownership of the sheet would stay manual.

itemSheet becomes an owning smart pointer inside World. LoadItemTable then simply resets it to the image from GetImage. DrawItemPicture tests it for null and passes .get() to PutImage. Tests can swap in their own sheet with reset(ImageCreate(...)) and release it with reset(). The type needs a deleter that calls ImageDestroy, and I still need to confirm that deleter exists where World is declared. menuCursor is still a free global in InventoryScreen, and I am leaving it there for now. collectAmounts stays a global too, since it is constant data.

The edge cases have to behave exactly as before. For ids outside the table (-1, -2, 13, 1000), DrawItemPicture draws nothing, and DrawSlotLine writes neither a name nor a count. Slot value -1 still shows "Nothing". ItemName still returns an empty string for non-items. Running CombineItems twice in a row must change nothing after the first call, because holding C repeats it every frame. When StartUp runs without a player file, every inventory slot must still be zero.

Besides the item code itself, every caller has to change. That covers the quest handlers (Box, BusFlagWipe, Cash, CCheck and the money helpers they call), StartUp and LoadMap, and whatever main loop owns the World. The test helpers need a shared World instance so each test can say "using testing::world". SmallWorld and RunHeadless probably need to reset that instance, and I should check that they do.

The tests should pin the same outcomes through the object. The recipe table should give the expected slot ids, counts and quickSlotZ after a double combine. The inventory screen should wrap Up to the last row and leave the right Z and X choices. After drawing item 2, pixel (31,31) should read 9, and the area at x=100 should stay 0 for invalid ids. The slot lines should read "??" and "Peanuts". StartUp should leave a non-null itemSheet, give ItemName(world, 12) as "Knife", and give itemTable[6].picture as "cstick".